Under the Japanese menu language (code page 932), group names are cut byte by byte. When a name is too long for its 60 places in the group table, or for a caller's shorter string, the cut can split a double-byte character and leave a stray lead byte behind. That byte garbles whatever text is shown next to it.

Under Japanese, the name should instead end before any character that does not fit whole, and that place should be left blank. Latin menus should keep cutting bytes where they fall, as they do today.

Today VBSetGrpCd copies the given name into the group's 60 places, and VBGetGrpName copies it into the caller's string, both by plain byte count. For Latin text that is fine. Under code page 932, a lead byte such as 0x83 and its trail byte 0x4A form one character. A name like "A" followed by thirty such characters is 61 bytes, so the 60th byte is a lead byte and gets stored without its partner. A 5-byte buffer given "AB" plus two characters likewise ends on a lone lead byte.

I want the cut to depend on the menu language code held in ctop (kMenuLangCode). The rule is needed only for Japanese, "02", where a character that would take the last place plus one more is left out and that place is blanked. I decide by the menu language rather than by looking at the bytes, because in a Latin code page 0x83 is an ordinary single character and cutting there is correct. The same rule probably belongs in one shared place, because the vehicle name, abbreviation meanings, the teki pop-up and not-found texts, and the bunz list need the identical behaviour.

The test should cover both directions. First, a name stored in the table: under "02" it should be the first 59 bytes followed by blanks to 60, and under "01" the first 60 bytes. Second, the name read back into a 5-byte buffer. A name whose last fitting character lands exactly on the edge stays whole. A name whose edge falls inside a character gets a blank under "02" and the raw lead byte under "01". VBGetGrpName should still return 1 in every case. The test sets the language back to "01" at the end so later tests are not affected.